Outcomes are reported through a shared `StatusFlag` field on the dialog state in the context. Callers such as `SaveShownSchedule`, `RemoveMonthlyDays`, `DeleteForum`, `RemoveUserId`, `TerminalVariable` and `UnscrambleText` set it, and callers read it afterwards. This hidden side channel is easy to forget, stale values leak between calls, and tests have to reset it and inspect it. The wanted outcome is that each operation reports success or failure directly through its own result. Callers and tests should be able to check outcomes without touching shared dialog state.

Right now several operations write `env.ctx.dialog.StatusFlag` as their real result. In the schedule tests, a failed `SaveShownSchedule` leaves it at 1. `RemoveMonthlyDays` leaves it at 0 when there is no file and at 1 when the file has no line for the code, and both cases still return true. Because of this, tests reset the flag to 0 before a call and then read it back. That shows the coupling: the answer lives in global state rather than in the return value.

I want to stop using the flag for these results and let return values carry them. `SaveShownSchedule` already returns a bool, and the tests already check it together with the prompter text. So in these schedule tests the flag assertions are redundant and I can drop them. Nothing new needs asserting there, because the file-content and prompter checks stay.

For `RemoveMonthlyDays`, the "no line for the code" case still returns true, and the file must stay byte-for-byte unchanged with no prompts. That is what I keep pinning down. I reword the comment so it no longer promises a StatusFlag value.

Elsewhere the same idea takes different shapes. `DeleteForum` and `RemoveUserId` should return bools. `TerminalVariable` and `UnscrambleText` should return `std::optional`, so a missing value is distinct from an empty string. `UnscrambleText` probably no longer needs the context at all. The user-id chooser should return the chosen `UserRef` list instead of filling `DialogArgs`.

The GUI schedule test also stops asserting the flag. Any remaining production readers of `StatusFlag` for these calls still need a look, so they switch to the returned values.